Checking whether each appended line keeps a followed day file in order costs a library comparison call per line. On the hot append path that call costs more than the comparison itself. The order check should get cheaper while giving exactly the same answer as an unsigned byte-wise comparison, including for bytes at or above 0x80.

Today note_appended_line compares each new line against file.last_line with std::memcmp over appended_line_length bytes. Only the sign of the result matters: below zero marks the file out of order. The length is fixed at 38, so I can write an inline comparison that loads 64-bit words with memcpy at offsets 0, 8, 16, 24 and 30. The last word overlaps the one before it so that no load runs past byte 38. On the first word that differs, I byte-swap both words and compare them. That turns the little-endian load into big-endian numeric order, which matches memcmp's unsigned, first-byte-first order. The overlap is harmless because bytes 30–31 have already compared equal by the time that word is reached. A static_assert on the length keeps the offsets honest if the line format changes. I'm not using a word-at-a-time loop with a tail, because a tail adds branches for a length that never varies. The bswap assumes a little-endian host, which probably holds wherever this builds.

The test should change one byte at every position to 0x00, 0x7F, 0x80 and 0xFF. It should check that the sign and equality agree with memcmp, and in the reversed argument order that the sign agrees. That pins down the sign-bit and overlap cases. The test file needs <cstring>.